The comment above the test for a preference file that is not read whole says "the file of the issue". That points to something a reader of the test cannot see. It should describe the file on its own terms: a hand-kept preference file with its parts. Then the test makes sense without outside context.

The test AFileNotReadWholeGivesWhatItCanAndTheQuitSaveKeepsItsBytes builds a file string that starts with a "# kept by hand" comment. It then holds a [Drive] section with UsbMemoryFolder, a [Window] section with X=40, and presumably the preference block after that. The comment above the test calls this "the file of the issue". That only helps someone who knows which issue is meant, and it says nothing about why these pieces are there. It also says the comment sits "beside the preference block", but in the string the comment comes first, before [Drive].

I want to reword the comment so it stands alone. It should say this is a preference file a user keeps by hand, with their own comment, the drive's folder, a section of another part (naming [Window]) and the preference block. It should keep the note that each case spoils it one way. This touches only the comment, so the test's behaviour and its assertions do not change. The parts I list should match the order and contents of the file string, so the description stays true.